Today the Win32 file layer can only open COM ports. A caller that passes a volume or disk name such as "\\.\C:" or "\\.\PHYSICALDRIVE0" to CreateFile gets ERROR_INVALID_PARAMETER, because it asks for synchronous access with no FILE_FLAG_OVERLAPPED, and the COM path rejects that. Tools that read or write raw sectors therefore cannot run. CreateFile, ReadFile and WriteFile should accept these device names and do plain synchronous transfers. Overlapped requests on such handles should fail with ERROR_INVALID_PARAMETER. COM port behaviour must not change.

Right now CreateFile ignores DesiredAccess and checks the arguments the COM way. It wants a non-null name, ShareMode of 0, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and otherwise sets ERROR_INVALID_PARAMETER. ReadFile and WriteFile look up the handle as a TCommDevice and pass the OVERLAPPED pointer through. A disk or volume open fails at that first check, since disk callers are synchronous and usually share the device and ask for read or write access. Loosening those checks for everyone would change COM behaviour, so I branch on the name before any COM validation.

In CreateFile I call IsDiskDeviceName first and hand off to CreateDiskFile. That function needs the real DesiredAccess, so I name the parameter again. Sharing, disposition and flags are then the disk code's concern, and the COM checks stay the same for every other name. For I/O, ReadFile and WriteFile run a dynamic_pointer_cast to TDiskDevice on LookupHandle's result before they try TCommDevice. A disk handle therefore never reaches the COM path, and COM handles still fall through to LookupAs unchanged. Disk handles are synchronous only, so a non-null Overlapped goes to a small helper. It sets ERROR_INVALID_PARAMETER and returns FALSE, the same convention as the rejection in CreateFile. I don't try to emulate overlapped completion on disks.

Some points need care. IsDiskDeviceName has to cope with a null FileName, because the null check in CreateFile now runs after it. That is probably fine, but I will check it. The header's top comment should say that volumes and disks also open here. Tests should cover these cases. "\\.\C:" and "\\.\PHYSICALDRIVE0" opened without FILE_FLAG_OVERLAPPED should succeed. ReadFile and WriteFile with an OVERLAPPED on a disk handle should return FALSE with ERROR_INVALID_PARAMETER. Synchronous reads and writes should report the byte counts. COM opens should still reject a non-zero ShareMode or a missing overlapped flag.